The goods list describes its columns twice: once as the headings, widths and formats users see, and again as a hand-written SQL field list whose order has to line up with those headings. A separate switch then decides per position how each cell is formatted. Adding, moving or renaming a column means editing all three places in step, and a mistake puts the wrong data under a heading without any error. I want each goods column to say which stored field it shows, so the query and formatting follow from that one description. The list must look exactly as it does now.

Today the goods code keeps a constant SELECT that lists rowid followed by fourteen fields of 商品信息, in the same order as the headings in listColumns. lineFrom walks ColumnCount positions, reads q.value(c + 1), and uses a switch on ColCode, ColExpiry, ColRetail and the other column enums. Code, name and picture are trimmed text. Expiry goes through a local dateText helper. Retail, wholesale and the two stock limits go through fmtMoney. Everything else is trimmed text. listColumns already carries a format tag ("date", "money") for some columns, but lineFrom ignores it and repeats the same decisions by position.

The cause of the fragility is that the link between a heading and a stored field exists only by position. The heading 吊牌价 shows the field 零售价, and 规格 shows 商品规格. Nothing states that pairing; it holds only because two lists happen to be ordered alike. The record lists being built for suppliers, customers and similar tables need the same reading logic. Copying this positional scheme into each of them would spread the problem.

So each ListColumn will name its source field. The goods columns will spell out every field, with an explicit left alignment and a "text" tag where they previously relied on defaults. The shared list-row helpers will produce the quoted field list from the columns. They will also map each column to its index in the query's record by name and format cells according to the column's tag. That shared code takes over the date handling from dateText unchanged: null gives empty, a QDate or QDateTime goes through fmtDate, and a string is parsed from its first ten characters as yyyy-MM-dd or else returned trimmed. I'll build the goods SELECT once, as rowid followed by those fields, so readPage can keep reading column 0 as the rowid for paging. I considered keeping lineFrom and merely reading the tag in its switch, but that still indexes by position and still can't serve the other lists.

On edge cases, a column whose source isn't in the record gets index -1 and yields an empty cell rather than shifting the rest. That is safer than the positional read. The "text" formatting is trim-only, which matches both the old default branch and the code/name/picture branch. Money columns still include the stock limits, as before. The column list is static in readPage, so the record mapping is rebuilt per page but the columns aren't. The row mapping looks fields up by name, so rowid being unquoted in the SELECT while the fields are quoted shouldn't matter. The query text itself needs to stay valid with the quoted Chinese names.

Other things need a look. ListColumn has to gain the source field and, probably, a source() accessor that falls back to the heading. I'm inferring that from the record-list code adding a rowid column with only a heading set. The ColumnCount and Col* enums may still be used by the form or elsewhere, so I'll check their uses before touching them. The goods file must include the new shared header.

A test should pin down that a goods row read through the new path is identical to the old output. That covers the text fields trimmed, an expiry stored as a date, as a "yyyy-MM-dd hh:mm" string, as an unparseable string and as NULL, and fmtMoney applied to all four numeric columns. It should also confirm that the 吊牌价 column carries 零售价 and that paging by rowid still advances across pages and stops at a short page.